Our currency-picker tests only have EUR and USD in the catalogue, which start with different letters. So nothing checks that a code typed letter by letter is searched as a prefix, rather than jumping to the first code with that initial. We need test data where several codes share a first letter, so that behaviour is actually exercised.

The shared test fixtures have a `valute` helper. It seeds KO_VAL with only EUR and USD, using INSERT OR IGNORE. With that data, typing "E" into a code cell reaches EUR whether the picker matches the whole typed prefix or only the first letter. A test of typed-code search therefore can't tell the two apart. The new picker test needs codes that diverge only after the first letter, and it names EUR, ECU and ESP.

I'll add a small fixture next to `valute` rather than widening `valute` itself. Other tests probably rely on the catalogue holding exactly two rows, for example row counts or first-row picks in grids, so changing it could break them quietly. The new helper calls `valute` first and then inserts ECU and ESP, also with INSERT OR IGNORE so it stays idempotent. The test should pin down three things. Typing "EUR", fast or slowly, stores EUR rather than ECU or ESP. Lowercase input matches too. A letter that fits no code is dropped.